Today, constructing a character from a file that is not a CHR file fails quietly. Only "Invalid CHR file!" is logged, and the result is a character with no body that looks like a success. Loading should raise a script error, as other load failures do. The shadow loaders must still tolerate a non-CHR file, because they try a light version first and then the full one. Raised errors should also point at the caller's source line.

Right now LoadCharacterMesh raises its own errors with __LINE__ for a missing path, an unopenable file and a bad ChrStatus. For InvalidHeader it only logs through kav::ErrorMessage and sets out.invalidHeader, without raising. The constructor and LoadShadowMesh both just return on failure. So a non-CHR character file gives a bodyless cCharacter with no pending error. Raising inside the loader cannot tell the two callers apart, because the constructor must refuse every failure while the shadow path must pass over a bad header. I will have the loader record a message in a new out.error and leave raising to each caller. The constructor then raises loaded.error unconditionally. LoadShadowMesh takes the caller's line and raises unless out.invalidHeader, so the error's source line is the public entry point rather than the loader. The invalid-header case needs its own message naming the path. The header comment and the loader comment should describe this new contract.

Tests should pin down four things. A non-CHR path in the constructor sets the cCharacter error and leaves the character bodyless. A missing file still raises. A non-CHR shadow file returns false with no error and keeps the previous shadow mesh. A missing shadow file raises.